The loopback WS-Management endpoint the tests and the benchmark scan against records requests and little else. It cannot say how many connections a scan opened or how many logins (security contexts) it set up. It cannot refuse logins partway through a scan, as happens when a password is changed during a scan. It cannot close a connection right after replying, and it cannot serve large made-up instance sets. It also does not tell whether enumerations were left open.

We want tests that prove a scan reads all 30 classes on one connection with one login. We also want tests and a benchmark that cover these failure and memory cases.

Today the endpoint accepts connections on 127.0.0.1 at a free port. It accepts a security context per connection through the GSSAPI, unseals each request and seals each reply, and applies a per-class misbehaviour. The misbehaviour applies to every request of the class or only to its Pulls. The only record it keeps is the list of Request entries, which hold the action, class, Authorization header, whether the body was sealed, and the mechanism. Nothing counts connections or logins. No request says which login it arrived on. Once a context completes, it is always accepted.

So a test cannot state "one login for the 30 classes, on one connection". It also cannot check that the client comes back cleanly when its credentials start failing in the middle of a scan.

I will add a Logins record with started, completed and refused counts, plus a login number on each Request. The per-connection host already creates a fresh GssContext when none exists or the old one is complete. At that point it will call startLogin and keep the returned number per socket. It will drop that number on disconnect, the same way it drops the buffer and session.

When a step fails, the host reports endLogin(false). When a step completes, it asks endLogin(true), and a false answer turns the completion into a failure with the answer token cleared. That makes the client see what it sees with a wrong password rather than a half-finished mechanism. refuseLoginsAfter(n) sets the limit. Because the limit counts completed logins, the first n contexts succeed and every later one is refused. The default of -1 means no limit. The answer() call gains the login number so each recorded request carries it. A request that arrives with no context keeps 0.

The connection count belongs in the Server's incomingConnection, under the endpoint's mutex, because accepts happen on the listening thread while requests are served on the worker threads. The Server therefore needs a pointer to the endpoint.

For the remaining gaps I will stretch the existing rules where they fit and take other routes elsewhere. CloseAfterReply becomes one more Misbehaviour: the host writes the reply and then disconnects. The client has to notice the closed connection and reconnect, which probably means a new login. setInstances replaces a class's recorded document with given instance elements. LargeInstances builds such elements with a Caption of a chosen size and ProcessId values running from 1 to count, which the benchmark can use for memory checks. An actions() view gives "Action Class" strings so tests can assert the order of requests. openEnumerations counts contexts neither pulled to their end nor released, which means Release must be handled. start() gains an address and a fixed port so a test can restart an endpoint on the same port or use another loopback address, and url() will still need a look to use m_address.

Edge cases: a connection that drops mid-handshake leaves a started login that is neither completed nor refused, so started may exceed completed plus refused. Thread-safety of the counters depends on every accessor taking m_mutex.

The tests should pin several things down. The TLS scan makes exactly one connection. The sealed NTLM scan starts and completes exactly one login, with every Enumerate carrying that login's number. A refusal after n logins shows up as refused and causes no crash. No enumeration remains open after a scan, including one cut short.